The FAT and exFAT recoveries each carry their own copy of the logic that decides whether a sector range is in use by the live volume, and the copies have drifted apart: FAT skips empty bytes of the free map eight bits at a time, while exFAT checks every bit. I want one shared answer from the free map, so both recoveries behave the same and stay that way.

Today both `LiveVolumeUses` methods shift the range by `liveStart_`, clip it at `map.limit`, treat anything before `map.origin` as used (boot region and tables), and then scan the cluster bits. FAT has a fast path for whole zero bytes. exFAT walks bit by bit. Apart from that the two bodies are the same, which is why they can drift. Only the `liveStart_` translation belongs to the recovery objects. Everything else is about the map, and `FreeMap` already answers a similar question with `NextFreeExtent`. So I'll add `FreeMap::Uses(first, count)` with sectors counted from the volume start, document it in the header, and make both callers thin wrappers that keep their `count == 0` and end-before-`liveStart_` early returns.

In the map I'll guard `first + count` against wrap-around by clamping `count` to `UINT64_MAX - first`. I'll keep `sectorsPerBit` of zero acting as one, cap the last bit at `bits`, and keep the byte-at-a-time skip only where a full aligned byte remains.

Tests should cover:
- a range ending at or before `liveStart_`
- a range straddling `liveStart_`
- a range touching the reserved region
- a range past `limit`
- a lone used bit at an unaligned position inside a byte
- a range ending on the map's final bit
- a very large `count`